The picture checks have not caught up with the art the game now needs. There is a how-to-play page, and it has no rule. The two new alert rings, for arms laid down and for a peace keeper, have no rules either. The settings buttons are becoming narrower general-purpose small buttons, so their focus glow has to widen to fit. The font is gaining a plus, a colon, a slash, both parentheses, an apostrophe and a question mark. Every one of these should be checked for size, placement and opacity like the existing art, so that a mis-painted picture fails the checks before the game loads it.

Today `images()` lists one rule per picture. The only alert ring is `alertcircle`, kept within {8, 8, 55, 55} and limited to opacity 224, and a comment says why: a ring lit over a crowd must hide nobody. The three settings button states are 256 by 64 and span {48, 8, 207, 55}. The button focus glow is `focusGlow("focusbutton", 160, 48, 16)`. `glyphs()` adds the digits and then the letters, each with `kLetterBox`, rows only, and `kLetterSlack`. After those it pushes the period, comma, exclamation mark and minus one by one, each with its own box and slack. The art side is gaining glyphs, rings, a how-to-play page and renamed buttons, so every new picture would arrive with no rule at all.

Two more alert rings, `alertlaiddown` and `alertpeacekeeper`, must be checked exactly as `alertcircle` is. The game tints all three and draws them in the same place, so I want them to share one box and one opacity limit. I'll name both once inside `images()`, rather than copy {8, 8, 55, 55} and 224 three times, so the rings cannot drift apart. The translucency comment moves onto that shared definition.

The settings buttons become `smallbuttonup`, `smallbuttondown` and `smallbuttonover`. Each is 192 by 64 and spans {4, 8, 187, 55}. That ink runs 184 pixels across, so `focusbutton` grows from 160 to 184 wide, probably so the glow surrounds the new button exactly and leaves its ink clear. `howtoplay` is a full 1024 by 1024 opaque page, just like `settings`. Any game code or asset lists that still use the settingsbutton names need a look so they load the new names.

For the glyphs, appending seven more `push_back` calls would keep working, but the art side now keeps its extra glyphs in a single ordered table. I'll mirror that here with a small table of name, box, rows-only flag and slack, in font order. `glyphs()` then just walks the table, and the order of the rules stays easy to compare with the art's glyph list. Each entry needs its own thought:
- The plus is painted keeping its aspect into {13, 13, 50, 50}, with its bar on the minus's rows. So its columns are fixed too, not rows-only, with slack 1 like the period, comma and minus.
- The slash, both parentheses and the question mark stand as tall as a capital, so they use the letters' box, rows only.
- The colon's lower dot sits on the baseline. Its rows are 20 to 60 and its width is free.
- The apostrophe hangs from the top, rows 3 to 28, with its width free.

One edge case remains. The art paints the comma into columns 24 to 39, but its rule has never stated its columns. It keeps the letters' margins with rows only, and I'll keep that comment with it rather than tighten the rule now.

A test should check that every name `allGlyphs()` produces has a glyph rule, in the same order. It should check that each painted image has exactly one rule. The new rings should fail if any pixel goes over the shared opacity limit, and `howtoplay` should fail if it has any transparency. The plus should be rejected if its bar leaves its box, so that +1 and -1 stay lined up.